Nodes cannot carry a physics body today. Scripts and game code can create physics shapes, but there is no way to attach a body to a node so that it joins the scene's physics world and moves with the node. Users want to give any node a body and read it back through `setPhysicsBody` and `getPhysicsBody`, and take a subtree's bodies out of the world with `removeFromPhysicsWorld`. The body should join the world while the node runs in a physics-enabled scene and leave it when the node exits or is destroyed. A body already owned by another node should not be taken.

Node has no physics state at all. `onEnter` marks the node running, resumes its scheduler target and actions, and recurses into a copy of the children. `onExit` tears down the same way. The destructor releases the user object and the action manager. Scene is gaining an optional PhysicsWorld, so the node side needs a retained `_physicsBody` that follows the node's life. It goes into the world when the node runs under a scene that has one, and comes out on exit and on destruction.

I find the world by walking `_parent` up to the root and then `dynamic_cast` to Scene, rather than caching a world pointer on each node. Reparenting, or running under a scene without physics, then needs no extra bookkeeping: `joinPhysicsWorld` simply does nothing if there is no body, the node isn't running, or the root has no world. I call it from `onEnter` and from `setPhysicsBody`, so a body set on a node that is already running joins at once.

`setPhysicsBody` returns early for the same body or for a body whose `getNode()` is set. That is how "a body of another node is not taken" works. It also means the call is a silent no-op in that case. Replacing a body first removes the old one from the world, clears its node and releases it. A new body is retained, pointed at this node, and marked unsynced so the next step picks up the node's transform. The destructor does the same detach, so the body cannot be left holding a dangling node. Scene's destructor deletes its world before the children are destroyed, so `removeFromWorld` on an already-detached body has to be harmless. That probably needs a look in PhysicsBody.

`removeFromPhysicsWorld` recurses over `_children` so a whole subtree can be pulled out without leaving the tree. Tests should check these cases: a body joins when the node enters a physics scene and not a plain scene. It leaves on exit and when the node is destroyed. Setting a body on a running node joins it at once. A body owned by another node is refused. Replacing a body detaches and releases the old one.